The viewer's running state is spread across file-level globals: the camera, scene, mouse-drag values, window size, the four surfaces, the volume, the path lines and the isosurface. Most of the heap objects are never freed. The panels and the tests reach all of this through shared names, so the tests have to redefine those globals and carry state from one test to the next.

Load failures are silently ignored. The Exit button and closing the window both end the program abruptly.

I want the state owned in one place. Each test should be able to build its own. Load problems should be reported. A data file with the wrong magic should end the program with a non-zero status, and Exit or closing the window should return cleanly from the event loop.

Today `main` news up four `DisplayListObject`s into `context[]`, plus a `TetrahedralVolume`, a `PathLineGenerator`, an `Isosurface` and a `FramerateWidget`, and none of them is ever deleted. The GLUT callbacks read free-standing globals: `User`, `World`, `ButtonHit`, `Button_X`/`Button_Y`, `deltax`/`deltay`, `width`/`height`. The panels in the UI file are globals too, built from raw `new`'d buttons with plain function-pointer callbacks. The test file has to define the same globals itself and `extern` fifteen widget pointers. The return values of `LoadSurface` and `ReadFile` are simply dropped.

I'll gather everything into one state struct with the drag values grouped in their own small struct. Surfaces go in a fixed array sized by the surface count, and the volume lives in a unique_ptr. The panels become members, with callbacks taking `std::function` so lambdas can capture the state by reference.

GLUT callbacks can't carry a context argument, so a single file-local pointer, set by `main` before any callback runs, is the least intrusive bridge. I considered keeping the state itself as a static. I rejected that because the tests need a fresh instance each time, and a stack object in `main` gives deterministic destruction. I reset the pointer to null after the loop, so nothing keeps a dangling address.

Destruction only happens if `glutMainLoop` actually returns. So I set the freeglut close action to return from the main loop. Exit stops calling into the C library to terminate and just raises a `quit` flag. `doidle` checks that flag first and calls `glutLeaveMainLoop`.

Loading moves into a helper that walks the surfaces by index, using the file-name and volume-name constants rather than an inline `snprintf`. Each result goes through a small reporter. `kLoaded` passes. `kCannotOpen` and `kRefused` flush stdout, print the message on stderr, and carry on, so a missing surface still leaves a usable viewer. `kWrongMagic` prints the message, waits for one line of console input (clearing stdin's error state if `fgets` hits end-of-file), and makes `main` return 255.

The order of scene setup needs care. The font is set and the framerate widget added before the panels are built, and the camera set before `InitGL`. The path lines now reach the scene through a separate view object wrapping the generator. `display` calls `FollowView` on the state first, which probably keeps the view tracking the camera; its details still need a look. `main` no longer hands the volume to the isosurface, so I have to check that the isosurface panel or extraction path now gets the volume some other way. The space key now reaches the main menu through its panel member.

The UI file loses its globals and helper factories. It needs a builder per panel that takes the state, and `contextUIUpdate`, `pluiUpdate`, `isouiUpdate`, `isoUIRecenter` and `isoMovebyPercent` all need the state as a parameter.

The panel tests should each construct their own state, load a small in-memory volume with range (0, 10) into it, and build the UI. They can then drive widgets and check labels, radius and count steps, field switching and isovalue recentring without anything leaking between tests. Pressing Exit should set `quit` rather than end the process. If the loader can be exercised, a wrong-magic file should make it report failure.